The benchmarks time reading a day's data log by itself and a full multi-day report, but nothing times the step in between: reading one day's log together with its precise rows file, as a report does for each record of a log that has rows. Without that measurement, a slowdown in reading the rows is hidden inside the whole-report numbers. I want a per-day benchmark, reported as records per second on one core, that also fails when a row goes missing.

The benchmark file already has helpers that build a synthetic day, DayOfLog for the log text and DayOfRows for the matching rows text in a given zone. BM_ReadRecords covers parsing the log alone. The report benchmark below covers many days, peak memory and the suspension fit, so the cost of rows cannot be seen on its own there. I add one benchmark that writes the day's rows to a CSV in a TTempDir once, before the timed loop. Inside the loop it calls ParseDataLog on the in-memory log and ReadSwingRowFile on that path. Writing the file outside the loop keeps setup I/O out of the timing, while the rows reader still goes through its real file path. That means including the swing row reader header. It is probably fair to read the log from memory while the rows come from disk, because that seems to match how the existing benchmarks handle each.

If the row count does not equal the record count, the run reports an error through SkipWithError, so a mismatch between the generators or the reader cannot pass as a fast result. Items processed counts records, matching BM_ReadRecords so the two numbers compare directly. The timing uses milliseconds and process CPU time, like the neighbouring report benchmark. DoNotOptimize on the rows data stops the read from being optimised away.